The test sources have drifted in layout. Some lines run well past the column limit the rest of the project respects. Braced initializers are written with and without inner spaces. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Each test file lists its own subject's header somewhere in the middle of its includes. Reviewing changes to these tests is noisier than it should be, and any reformat shows up as unrelated churn. I'd like the test and benchmark sources brought into one consistent, formatter-reproducible style. Running the project's formatter over them afterwards should change nothing, and no test behaviour should change.

The link-probe test fixture and its cases work, but their layout is hand-made and inconsistent. The redirect route for "/moved" and the request construction in the content-type rules test sit on single long lines. The cache-control assertion in that test is also one long line. The URL list in the browser test is aligned under its opening brace. Braced initializers like the member probe{&manager}, the path list and the QStringList of "OK" have no inner spaces. The include block names "ScriptedHttpServer.h" and "TestSupport.h" before the header under test, "text/LinkProbe.h".

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The sandbox process tests, the avatar benchmark and the text-click tests show the same drift. They have long chained calls on one line, arguments aligned deep under a parenthesis, unspaced pair initializers, and a trailing comment preceded by two spaces. Fixing one file by hand would leave the others inconsistent and invite the next edit to reintroduce the mix.

So I mean to let the formatter do the work across all these sources in one pass, rather than hand-wrap lines. The resulting rules are consistent. Continuation lines get a fixed indent instead of aligning to the opening bracket. Braced lists get spaces inside the braces. Long expressions break before a binary operator such as the "=" in the request declaration. Chained member calls break one per line when they don't fit, as in the sandbox "before" count and the benchmark's JSON walk for the avatar URL. A lambda passed to connect moves to its own indented block. Trailing comments get a single space before the slashes. Hand-editing could produce the same text, but it wouldn't be reproducible, and a later formatter run would fight it.

The include change deserves thought. Putting each test's own subject header first is how the formatter's main-include rule orders things. It also has a real benefit: if LinkProbe.h or TextClick.h relied on something pulled in by TestSupport.h, compiling the test would now fail. That is worth knowing, so a build failure here would point to a missing include in the header rather than a problem with the reorder. I probably expect none, but I need to build to confirm.

Everything else is whitespace and line breaks. Every route, every expectation and every literal stays the same, including the 10000 transfer timeout, the PreferNetwork comparison and the "Error!" alert title. The benchmark's date format string and arg calls are unchanged too. I have to be careful that the wrapping of the ASSERT_TRUE with a streamed "<<" message still attaches the message to the assertion. The same goes for the EXPECT_EQ with "<< value" in the link-values table, and the breaks there keep that intact. Other test files beyond these may need the same pass, and I'll check they're covered.

No new test is called for, since behaviour doesn't change. What pins this down is that the full suite and the benchmark still build and pass as before. A formatter check over these sources should then report no differences, so the style is verifiable rather than remembered.